When a program writes a temporary copy of a machine file before putting it in another file's place, a run ended by SIGINT, SIGTERM, SIGHUP or ExitNow leaves that copy behind. The copy should be removed when the run is cut short while it exists.

Today a copy like this is only cleaned up at the program's next sweep of its copies, so an interrupted save leaves a stray file in the machine's folder. Settings saves that now gather their writes into one replacement probably make such a copy. I'll add a scoped holder, HeldMachineCopy. It maps the code page 932 name to a host path through SimSystem::HostPath, opens the parent folder with O_DIRECTORY | O_CLOEXEC, and registers the file name against that folder descriptor with HoldCopy. Its destructor calls ReleaseCopy and closes the folder. Holding a folder descriptor plus a leaf name, rather than a full path, probably keeps the removal at signal time simple. I'll make the class non-copyable so a hold is never released twice.

The edge cases are no current machine, an empty name, or a folder that won't open. In each of these hold_ stays -1, and I still need to check that ReleaseCopy(-1) is a no-op. A hold that HoldCopy cannot make, for example because the name is too long or there is no free place, falls back to the sweep. Callers must create the holder before writing the copy and let it end once the copy is moved or removed. A test should interrupt a run between writing and moving the copy and check that the copy is gone. It should also check that a completed move leaves the target intact.